Renaming a horse in its properties window is not kept reliably. The new name is not written to the file when the field is left. If the user then closes the window and answers "No" to saving, the rename is lost. A rename should stick immediately, whatever the close answer or the server reply.

Right now HorseNameExit calls FHorse.SetName(newName) and updates Copy.HorseName, then ServerUpdateHorse. That only changes the working horse. The window session's last saved version and its checksum baseline still hold the old name, so the close asks about the rename. Answering "No" reverts it, and nothing puts the name in the file at that point. The ration path already handles the same problem: RationTakesChange applies a change to the horse, shifts ChecksumStart by the checksum delta, and applies it to FLastSaved too. I plan to generalise that into a whole-horse committed change, exposed as HorseTakesCommittedChange, which also works when no window session holds the horse. The rename runs through it, wrapped in a TCommitScope.

I call commit.Commit() before ServerUpdateHorse, so the file has the name whatever the server answers. The "No" path on close, and the case where the server fails, are the edge cases that matter. A test should rename, close with "No", and check the new name is still in the file and in the last saved snapshot. It should also check that an unchanged window doesn't ask to save after a rename alone.